In the Qt build, dialogs are never told when an edit field gains keyboard focus. This happens whether focus arrives by a click, by tabbing or by a programmatic focus change. Dialog logic that reacts to an edit getting focus therefore never runs under Qt. Every edit that has a control id should report gaining focus to its dialog, whatever way the focus arrived.

CreateControl builds each widget from its template and sets a focus policy. Controls that should not take focus get Qt::NoFocus, except the tab control. Then it applies the disabled and hidden styles. Nothing connects focus changes back to the dialog, so the dialog's DialogEvents::onNotify never receives a SetFocus notification for an edit. Qt has no signal on QLineEdit for focus-in, so connecting a signal won't work. Subclassing every edit type is heavier and would touch how widgets are created. A small QObject that is parented to the edit and installed as an event filter catches QEvent::FocusIn however the focus came. It then calls onNotify(id, ui::Notification::SetFocus) and returns false, so the edit still handles the event itself. Because the edit owns the filter, the filter is freed along with the edit.

I will only attach it to ControlKind::Edit controls whose id is not res::kNoId. An unnamed edit has nothing to report. The events reference must outlive the widget, which I should confirm for the dialog's lifetime. A test should focus an edit by clicking and by tabbing and check that exactly one SetFocus notification arrives with the right id. Shared Qt test fixtures would make that easier.